The score-change helpers, the Variazione struct with calcolaVariazione and arrotondaCentesimi, sit in the paste-import header next to the merge routine that uses them. Other code that needs the same score-difference arithmetic cannot reach it without pulling in the whole import interface. This logic should live in its own reusable unit.

Right now this header declares Variazione, calcolaVariazione and arrotondaCentesimi. The header comments describe their contract: points gained, and a percent rounded to two decimals, for an initial score that is not 0. The result is std::nullopt when the points gained leave the 32-bit range. Rounding goes halves away from zero, the way the "0.00" pattern behaves on a single-precision float. The merge step that fills and matches member records is the caller. Anything else that wants these helpers has to include this whole import header.

I am moving the declarations, with their comments and exact semantics unchanged, into their own header, import/FusioneRighe.h. This header includes it, so existing callers keep compiling with no edits. The definitions probably need to move into a matching source file, and the build list needs updating. The tests should target the new header and keep pinning down three things. Overflow must return nullopt. A zero initial score is the caller's precondition, not a case the helper handles. Rounding must match the float "0.00" behaviour on halves and on negative values.